A supply waypoint's "load handed over" mark currently lives in the live waypoint's reserved1. That field is also the views' selection flag, so the two get confused. A delivered waypoint shows up as selected. A waypoint that happens to be selected when the situation is saved is later treated as delivered, and a truck's load can be misjudged. The live route should track delivery separately from selection, and still survive save and reload.

Today take_delivery_marks writes LOAD_HANDED_OVER or 0 straight into the live waypoint's reserved1, and take_route copies the saved record's reserved1 into the new waypoint unchanged. The saved record (fltgrp's wp array) legitimately keeps the mark in reserved1. But a live waypoint's reserved values belong to the views as selection flags, so the mark and a selection overwrite or impersonate each other. Rather than choosing a different sentinel value, I'm giving FULL_WYPT_TYPE its own in-memory bool, load_handed_over. The record format stays as it is, with reserved1 holding LOAD_HANDED_OVER.

Every translation point has to convert. take_delivery_marks sets the bool from the record and leaves reserved1 alone, so a view's selection isn't wiped on reload. take_route sets the bool and clears reserved1, since a fresh live route starts unselected. copy_route in the other file needs the same conversion. capture_route does the reverse: it writes the bool into the record's reserved1 and never copies the selection flag.

Tests should pin down four things:
- A delivered waypoint has the bool set and reserved1 at 0.
- A reload restores the bool.
- A waypoint selected at save time is not taken as delivered.
- Recreation from the situation carries the mark into the bool.